When the program starts without a mixer, or the named mixer fails to open, the window shows a blank page and gives the user no lead on what to do. Instead it should say that no mixer is open. When a mixer was named, it should show which one failed and why. It should also offer a button to open a mixer file and list the demo mixers, which open with one click. This text should follow the chosen language and go away once a mixer opens.

Right now a failed load leaves an empty page surface. The host has no way to show anything in its place. I am adding a ShowEmptyPage call to the host interface, which takes a null pointer to hide the panel. The window logic decides what text the panel carries, and the Qt window only places the panel over the page area. This keeps the decision testable. It also means the Qt window needs its own panel, and the test host in this file must implement the new override. The test host stores the last page shown in a std::optional, so a test can check whether the page is present and read its fields. A null call resets it.

The test should pin down the heading and a failure line that names the missing path and gives a reason. It should also check the open caption and the demos caption, and that the demo paths are sorted, normalized, and include only .mixer files from both the build tree and the install tree. After a language change the heading should be re-sent in the new language. Opening a demo through OpenMixerPath should clear the page and update MixerPath and the title. A mixer that opens at start-up should never show the page.